MSFS panel.cfg files are laid out wrongly. Gauges in a [VCockpitNN] are placed in texture pixels, but MSFS reads their x, y, w and h in size_mm units stretched over the texture. A [VPaintingNN] is treated like an ordinary window. An htmlgauge or painting line with no x and no y should cover the whole section but does not. An instrument one pixel wide, or zero, cannot be seen or picked. Labels and tooltips show the whole instrument path, which can be thousands of characters long. Layouts should match what MSFS shows, and every instrument should stay visible, selectable and readably named.

At present `windowLayout` sends only `WindowKind::Vcockpit` to `textureLayout`. Every other kind, VPainting included, goes down the FS98 window path with position codes and window_size_ratio. Inside `textureLayout` the rectangle comes from pixel_size, else size_mm, else the bitmap, and is shrunk to fit the screen. `setScales(layout, width, height)` is then called with that chosen extent, so a gauge's coordinates are counted in texture pixels. MSFS counts them in size_mm units spread over the texture. So a cockpit with size_mm=256 and pixel_size=512,512 should have two pixels per unit, and today it has one.

I plan to route every non-Window kind through `textureLayout`. I'll keep the rectangle logic as it is and change only the units I hand to `setScales`. The unit width is mm.width when present, else the texture width. The unit height is mm.height when present, else the unit width times the texture's aspect. That way a size_mm with no height keeps the texture's shape. Adding a VPainting case to the window path instead would copy the same texture logic, so I won't do that. A section with size_mm=0,0 and pixel_size=0,0 should still fall back to the default texture and a 1:1 scale. That depends on `extentOf` treating zeros as missing, which I think it does, but I should check. The texture width I divide by ought never to be zero after the fallback, probably.

For instruments I need a rule for one with no place. I'll treat any line whose kind is not a plain Gauge, and that has neither x nor y, as covering the section. `unitsOf` then returns the origin and the layout's full unit extent. This means `unitsOf` needs the layout, and both `rectOfGauge` and `placeOfRect` have to pass it through. Plain FS gauges are left alone.

MSFS logic and WASM system instruments are often one pixel or zero in size. In `rectOfGauge` I'll give non-Gauge kinds a minimum on-screen width and height, `kSmallestInstrumentPixels`, applied before clamping. A plain gauge keeps its minimum of 0, so a tiny gauge still draws at its true size.

Naming needs a few helpers. `instrumentName` takes a path up to the first '?', keeps the text after the last slash or backslash, and drops the extension. For WasmInstrument, matched without regard to case, it shows the wasm_gauge parameter and the wasm_module in parentheses when the module is given. `elidedName` cuts anything longer than `kLongestShownName` in the middle with "...". `gaugeLabel` builds the "prefix #n : name" text from the key prefix. `tooltipOfGauge` should use `gaugeLabel`, so tooltips are cut the same way. The scene-building code also has to use these helpers for instrument outlines and notes.

Tests should pin down several things. The Vcockpit01 scale moves from 1,1 to 2,2. A VCockpit with size_mm=1024,768 over a 512 texture gets scales of .5 and 512/768. A VPainting with size_mm alone takes size_mm as its texture. An unplaced htmlgauge fills the layout's rectangle. A 1x1 instrument grows to 8x8 while a 1x1 plain gauge does not, and a placed 0x0 instrument also stays takeable. For names, I want to cover a repeated '?', backslash paths, an empty string, a ten-thousand-character directory, and the exact elided length, where (160−3)/2 gives 78 characters on each side.